The loop that flattens a set of pages into a plain list of spellings is written out twice in the same file: once in PageCollector::recordSpellings and once in exportHunspell. The two copies have to be kept in step by hand, and a change to how spellings are gathered could land in one and not the other. Consolidate them so both paths share one definition, with no change in output or behaviour.

Right now PageCollector::recordSpellings walks pages_ page by page and pushes each record.spelling into a fresh vector. exportHunspell builds its own vector from the Pages it receives, using the same nested loop, before handing it to makeHunspellDictionary. Both produce spellings in page order and then record order within each page, duplicates included. Nothing differs between them except the source of the pages.

I'll pull the loop out into a free function taking const Pages& and returning the vector. It goes at file scope, above PageCollector, so both the class and exportHunspell can call it. I don't make it a static member, because exportHunspell has nothing to do with the collector. recordSpellings collapses to a one-line forwarder. exportHunspell passes the result straight into makeHunspellDictionary, so the named local goes away. The returned vector is a temporary bound to a const reference or moved, so there is no extra copy to worry about. Empty pages and an empty Pages still yield an empty vector, as before. Callers and signatures elsewhere stay the same, so nothing outside this file should need touching, though I'll probably grep for other copies of the same loop. A test should check that recordSpellings and the Hunspell word count are unchanged for a small multi-page input, including an empty page.